The `units` table initializes each `Unit` by position, so nothing shows which value is the singular name, which is the plural, and which is the "last"/"next" phrase. A wrong order would still compile without warning. Make each entry state which field every value goes to, so the table is readable and a misassigned value is easy to spot. What each entry holds must not change.

Each `units` entry is a bare brace list: a seconds value, then four C strings, two of which are nullptr for hour, minute and second. The four `const char*` fields share a type, so swapping `singular` and `plural`, or `lastName` and `nextName`, would compile fine and only show up in odd output. I'm switching to designated initializers naming `.seconds`, `.singular`, `.plural`, `.lastName` and `.nextName`. Designators must follow declaration order, and the compiler checks that, so the names document intent and also guard against reordering. A comment per column or a constructor with named parameters was the other option. Comments aren't checked, and a constructor would stop `Unit` from being a plain aggregate for no real gain.

Designated initializers need C++20, or a compiler extension before that, so I still need to confirm the build standard. Every value stays as it was, including the explicit nullptrs, so behaviour is unchanged. The month entry runs long, so the formatter will probably wrap it over several lines. Existing tests of the relative-time text should still pass as they are.